Three behaviours in the main window's canvas need fixing. A polygon selection closed after one or two clicks produces no selection at all, so Delete and Cut can probably reach past it to the layer. It should become a selection that holds no pixel, leaving the layer, its pixels and the clipboard untouched. Picking a colour from translucent pixels returns slightly wrong values, also on scaled or clipped layers; it should return the exact colour and alpha of the page pixel shown. Choosing a tool from the toolbar, especially the eraser, can show the previous tool's tip texts.

ClosePolygon closes the ring by appending the first vertex. It then counts distinct points and calls AddCropPolygon only when there are at least three. With one or two clicks it clears the points and leaves no selection, so SelectionOK stays false. Every other path seems to treat a missing selection as "act on the whole thing", so Delete or Cut after a degenerate polygon probably acts on the layer itself. That is not what someone who just drew a selection expects. My fix is to always hand the closed polygon to AddCropPolygon. A polygon that encloses no pixel centre simply holds no pixel, and Delete, Cut and Copy then leave the layer alone. I still need to check that the filter's crop code takes a two- or three-point ring, and an empty mask, without complaint. A right click with no vertices must still do nothing, and the early return on empty PolygonPoints keeps that.

PickColor currently reads View().Bitmap through PickPagePixel. That buffer is the premultiplied copy used for painting. At alpha 10 the colour channels are crushed to a few levels, so un-premultiplying them cannot give back the original values. Fixing rounding in the buffer read cannot help, because the information is already gone. I would rather compute the pixel than read it. I am turning PickPagePixel into ShownPagePixel. It keeps the same bounds logic: outside the painted page rectangle or outside the page size it gives nothing. It returns the document point instead of a colour. PickColor then asks render::ComposedPixel for the exact composite of that point from Doc and Filter(), and gives 0 when there is no point.

The risk with composing separately is that it disagrees with what is drawn. Layers can be drawn at a size other than their image, for example 7 by 5 pixels stretched to 17 by 11. A clear layer with HasClipPath set to -1 also clips the layers above it to a rounded square. ComposedPixel has to map page pixels to source pixels exactly as the renderer does, and apply the same clip. Layer opacity matters too: a pixel of alpha 200 on a layer at 0.5 must pick as alpha 100.

In ToolBarvs2_MouseUp, ShowTips(b.tip) runs before the eraser branch settles Tools.Current on BrushEraser or PencilEraser. ShowTips probably picks its balloon texts from the current tool, so button 12 shows the texts of whatever tool was active before. HideTipsAtNextTick for the brush eraser also sat inside that branch. I am moving both calls after the tool is fully set. The hide is conditioned on Index 12 and the brush eraser being current.

The tests should cover several things. For the polygon, one and two vertices followed by a close must give SelectionOK, with the polygon points cleared. After Delete and Cut there must still be one layer, the red pixel must be intact, and the clipboard text must be unchanged. For colour pick, I want single translucent pixels at alpha 100 and 10 returned exactly. A half-opacity layer must halve the alpha, and translucent over translucent must give the hand-checked composite. For scaled and clipped layers, I render the layers opaque, use the view buffer to learn which source pixel lands where, then pick at alpha 100 across the area and expect zero mismatches. The clip case must draw fewer pixels than 17 by 11.

For the tips, buttons 2 and 12 set from the pencil must show ForTool's balloon1 with only CtlTips1 visible. After choosing the brush eraser, button 12 must show its balloon2, and Tips.Ticks must be above 300.